The Details (明细表) query view of receipts counts its rows and sums its totals by running its own full statement. Over long periods that is slow. The count and totals should come quicker, but they must still match exactly the rows the grid shows.

Today the receipt Details view's statement changes shape with the period. For short periods it carries an `a.id in` restriction, and for wide ones it does not, and SQLite is told which index to leave aside. The paged model wraps that same statement for its aggregates. Once the other pieces are in place, `receiptCountingSql` can hand the model a second statement that only counts and totals. It comes back empty for non-Details views and, going by what the test will expect, for short periods. When it is empty, the model counts with the query itself, as it does now. It is better to keep the grid's own SQL untouched and swap only the aggregate source than to rewrite the view, because the row order and paging depend on that query.

The danger is a counting statement that quietly finds different rows. So the test loops over the existing short and wide periods. It checks that the counting SQL is empty exactly when the period is not wide. Where it is not empty, it runs the statement ordered by `a.id` and checks the rows equal what the Details view itself returns.